Filling the export grid rebuilds every joined cell on every row by decoding its fields to text, joining them and encoding the result back to Windows-1252. That is wasted work on large files. Joined cells should be built more cheaply, and characters beyond ASCII such as "à" and "€" must still show correctly in the grid and land as their Windows-1252 bytes in the exported file.

In `fillGrid`, `setRowOf` takes a single-field cell straight from `field::trimmedBytes`. A cell made of several fields instead goes through `joined(c, record)`, which builds a QString, and then `text::toCp1252` turns it back into bytes in `joins[c]`. The byte view handed to `setRowBytes` therefore costs a string allocation and two conversions for each joined column on each row. Every Windows-1252 byte decodes to a character that encodes back to the same byte, so I can build the cell from the bytes directly. For each field in `fieldAt[c]` I append its trimmed bytes, with the column's joiner between fields. The joiner is encoded once per column up front, and `joins[c]` is truncated and reused as the buffer. I should check that `text::toCp1252` round-trips the undefined positions such as 0x81 as well; otherwise the byte path and the text path would disagree there.

Each field has to be trimmed on its own, not the joined whole. The test should fill two fields with surrounding spaces and non-ASCII characters ("  Via Città  " and " 3€ "). It should then check three things: that the grid shows "Via Città 3€", that the exported file contains the raw bytes E0 and 80, and that the parsed file row reads back the same text.